The recording check on submission turns down recordings that the game itself plays without trouble. The game's scripts carry '#' comments, indentation, tabs and extra spaces, and the check calls them malformed or says they have no rules line. Every recording the game accepts should pass, and a commented-out rules line must not count.

Today CheckRecording treats only an empty line as blank. It wants each line to begin with digits followed by a space, and it finds the rules line with the literal prefix "0 option rules ". So a leading tab or a "# ..." line gets "malformed". Spacing like "0\toption  rules" is never seen as the rules line. The byte check also counts '\r' as binary, although it is still on the line once the text is split. The fix is to read a line the way the game reads a script: drop everything from '#', treat spaces, tabs and returns as separators, and let the time be followed by a space or a tab. For the rules line, a word-by-word match works better than a looser prefix test, so "rulesx" does not pass. The time word still has to be all zeros, so "5 option rules" still fails.

The test should pin down several cases. A commented and oddly spaced script passes, including a whitespace-only line. A rules line that sits inside a comment does not count. "0 option rulesx 1" is refused with code "rules". The existing cases should still give the same answers: oversize bodies get status 413, and a line like "0 speed" gets status 422.